This URL helpers file doesn't match the project's house formatting. Short function bodies sit on one line, and the long help-path lines in the help URL lookup break differently from the formatter's output. Running the formatter over the tree therefore leaves unrelated churn in this file. The file should be brought in line so formatting checks come out clean and future diffs show only real changes. Behaviour must stay exactly the same.

HomepageUrl and SupportUrl each return FromEnvironment with an environment variable name and a compile-time fallback. Both are written as single-line bodies. HelpUrl checks QUILLMARSH_HELP_URL first. It then looks for help.html beside the executable, then for ../share/quillmarsh/help.html relative to the application directory, which it canonicalizes. Finally it falls back to QM_HELP_INSTALL_PATH. None of that logic needs to move. The problem is only layout. The one-liner functions and the hand-wrapped relative-path expression don't match what the configured formatter produces. So each format run touches this file, and related files across the UI code too.

I'll let the formatter dictate the layout rather than hand-tune it, so the result is stable on the next run. The one-line functions get full bodies, and the path expression breaks after the assignment. The long `if (QFileInfo::exists(relative))` return moves its statement to its own line. The formatter doesn't add braces, so that `if` stays a single-statement branch without them, and the fallback return still follows it unconditionally. Because only whitespace and line breaks change, there is no new edge case. Still, I want to confirm the lookup order and the canonicalization call come through untouched. A test would do well to pin that order: env var wins, then the file beside the binary, then the installed share path, then the compile-time default. A format-check run over the tree should also report no differences here afterwards.